The project's handle wrapper in the win namespace is named for files, but it already owns other kinds of kernel objects. The place that starts a child process and waits for it hands its process and thread handles to this same wrapper. A reader who sees a process handle held in a "file" handle has to stop and check that this is really correct. The wrapper should get a name, and a short comment, that say what it actually holds: any handle that is closed with CloseHandle. Behaviour stays exactly as it is, and every user in the project switches to the new name.

The wrapper is a move-only owner of a HANDLE. Valid() treats both INVALID_HANDLE_VALUE and nullptr as "no handle", and Close() runs from the destructor. Nothing in it is specific to files. That matters because the two null values differ by object kind: CreateFileA fails with INVALID_HANDLE_VALUE, while the process and thread handles from CreateProcessA are never INVALID_HANDLE_VALUE. Since Valid() accepts either convention, the class already works for any kernel object. RunAndWait in fact stores process.hProcess and process.hThread in it. Only the name says otherwise.

I plan a plain rename to KernelHandle, with a comment that lists files and folders, processes and threads, and says both "no handle" values count as none. I considered keeping the old name as an alias, or adding a second class just for process handles. An alias leaves two names for one thing. A second class would copy logic that is already general. Neither is worth it, and changing every user now leaves one clear name.

Every user has to move. In this file that means OpenItself's return type and its empty-handle return, plus the locals in OpenItself, DeleteEntry and ClearProductFolder. Elsewhere it means the members of the file source and sink classes, LockedFileSource, the read and write helpers, the Wininit scheduling code, SameFile's lambda, RunAndWait, and the launcher test that holds a file open. Some callers write tw::win:: and others write win:: or nothing, so I need to check each reference and confirm the build has none of the old name left. Behaviour does not change, so no new test is needed. The existing launcher test, which drives ClearProductFolder with a file held open through the renamed type, should keep passing as it does now.